Hidden rows and row numbering need one more scenario tested. The existing checks cover a live query whose rows are fetched from the end, with rows inserted and deleted among them. They do not cover the case where a record filter hides one of those rows. In that case Last should land on the last row shown. A walk back should list each shown row exactly once. Row numbers should run one by one between the Bof and Eof numbers, and going to a number should reach its row. After a delete, earlier rows should keep their numbers and later rows should move down by one.

The test file already has ADeleteAmongRowsFetchedFromTheEndKeepsTheNumbers. It opens a window at the end and checks that a delete leaves the numbers of earlier rows alone, but no row in it is filtered out. A hidden row sits in the buffer without being shown. That is exactly where a walk could count a row twice, skip one, or number across a gap. The numbers could also shift on the wrong side of a delete. I want the file to state these expectations for the filtered case, and the header comment should say so too. I will extend that sentence rather than write a separate paragraph.

I'll write one test that runs over a small table of cases. Each case names what a record filter hides and which IDs are deleted, in order. One case hides nothing and acts as the guard row, so a failure in the filtered cases can't be blamed on the base behaviour. The other cases hide the first row, a row before the delete, a row after the delete, and the last row. The last-row case matters because Last must then stop on the last row that is shown, not on the hidden one. Five separate tests would repeat the setup, so a table with SCOPED_TRACE keeps failures readable. Every case uses the query over ID <= 6 with key links on K.ID, RequestLive, and the refined order "V, ID". The filter lambda captures the hidden ID, and the expected order is 1..6 without that ID.

The shared check is a lambda. It goes to the end, asserts the current row is the last expected one, and then walks back with Prior until Bof, collecting IDs and RowNum values. There is a subtlety with going to the end. The first walk uses Last, which fetches from the end. On later walks, calling Last while on the last row reopens the window at the end and numbers its rows anew, which would hide whether the numbers survived the delete. So when GetBufferHasEof is already true, I'll step forward with Next until Eof and then Prior once. Both loops get a bound of 20 iterations so that a walking bug fails the test instead of hanging it.

From the walk I check several things. The order must equal the expected list. Each number must equal GetBofRowNum() + i + 1. GetEofRowNum() must equal the Bof number plus the count plus one. SetRowNum(N) must bring back the row that showed N. The lambda returns a map from ID to number, so the numbers after a delete can be compared with those before it. Any ID below the deleted one keeps its number, and any ID above it drops by one. The comparison skips the deleted key and keys not shown.

Each delete goes through the existing GoTo helper and then Delete, and the deleted ID is erased from the expected list. The transaction is rolled back and the query freed at the end of each case, so the next case starts from the original table.

The test needs std::map and std::find, so I still need to check that map and algorithm are included in this file. If the run shows the library getting any of these wrong, the fix probably lies in how the dataset counts hidden rows when numbering from the end, or when renumbering after a delete. That would need a look in the dataset code itself. This file only pins down what is expected.